The linearity tests that compare run time on an input against an input four times larger are flaky on loaded machines. They measure wall-clock time, so time taken by other processes counts against the code under test and can fail a linear parser. The timing should count only the work this thread does, so the check holds on a busy CI box and still catches quadratic behaviour.

Today best_seconds times each of five runs with std::chrono::steady_clock and keeps the fastest. expect_linear builds a small input of size n and a large one of size 4n and compares them, allowing three attempts. The comment there admits that a busy machine can make one measurement look twice as slow. Wall-clock time includes any moment the scheduler hands the core to another process. Under heavy parallel test load, preemption can land on the large run in every attempt. Taking the best of five and allowing three tries both mask this, but neither removes it.

I plan to measure thread CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double. Process CPU time is no good because any other threads in the process would be counted. A thread clock ignores time the thread is descheduled, and run executes on the calling thread, so that fits. The include changes from chrono to ctime. Cache and memory-bandwidth interference from neighbours still inflates CPU time, so I keep the three attempts and reword the comment to give that reason. Quadratic work grows 16x and should still fail every attempt. The threshold and the n values stay as they are.